The widget test programs do not build on Windows. Their shared window-test header pulls in POSIX and X11 headers. It defines a process-wide read() to take over the program's reads, and it lists inotify watches through /proc. On Windows the window's Open and Save dialogs would also be the system's own, which no test can answer. The wanted outcome is that these test programs compile and run on Windows. They should behave the same as before on Linux. Tests that depend on taking over C library calls should skip on Windows and say why.

Today the header includes pthread.h, sys/stat.h, unistd.h and xcb/xproto.h unconditionally. ConfiguredSizes is a QAbstractNativeEventFilter that records the sizes the X server gives each window from ConfigureNotify events. onworker and realread rely on pthreads and on the C library's read. The file ends with an extern "C" read() that forwards either to windowtest::readhook or to realread. watched() stats a folder and then scans /proc/self/fdinfo for an inotify line that holds that inode. None of this exists under MSVC or MinGW on Windows, so any test program that includes the header fails to compile there.

The cause is not one bug. The header assumes POSIX plus X11 throughout, so the fix is to fence off what only makes sense there. On Windows the program reads through the Win32 API, not through read(), so defining read() would catch nothing, and a hook would pretend to a control it does not have. I will therefore put the whole block under #ifndef _WIN32: onworker, realread, readhook, and the read() override at the bottom. watched() goes inside the same block, because Windows has neither inotify nor /proc. I am moving it up next to the other POSIX-only helpers so that one guard covers them all. It should not get its own scattered #ifdef.

ConfiguredSizes is harder, because resizewindow uses it on every platform. Windows gives a window the requested size at once, so the event filter is not needed there. Still, the name and its sizes hash must exist for the shared code to compile. On Windows I will make it a plain struct holding an empty QHash<WId, QSize>. I still need to check that resizewindow's wait works with an empty table on Windows and falls through to the widget's own size. If it doesn't, it would spin for the full 30 s.

The dialogs are a separate Windows problem. The tests answer Qt's widget dialogs, but on Windows QFileDialog would open a native one that the test cannot drive. Setting Qt::AA_DontUseNativeDialogs in each test program is the simplest route. Q_COREAPP_STARTUP_FUNCTION in the header does that without touching every main(), since the header sits in the one source file of each program. The test sources that take over calls, such as the lstat override and the read-changing scenarios, will each skip. They need one shared reason string, kNoCallTaking, so the skip messages stay the same. The fault test's child scenarios, FIFO case and chown/chmod setup need their own guards. The painter test's sparse map should move from mmap to QFile::map. makesparse should take a plain size without off_t.

One edge case is the ordering of the new guards against the includes. QAbstractNativeEventFilter is still included on both platforms, which does no harm. I also need to keep the read() definition outside the namespace and guarded, so that Windows does not end up with a stray read symbol that clashes with the CRT's _read aliases.

To test this, the Linux runs should pass exactly as before, with the hook, the watches and the X sizes unchanged. On Windows, or under Wine, every widget test program should build. The tests that depend on call-taking, FIFOs, basenc or symbolic links should report a skip with a message rather than fail. The rest, including resizing and the dialog-driven Open and Save, should pass against Qt's own dialogs.